The zip extraction tests still spell the result type and platform limits with the old `tilvex` namespace. The library and its callers now use `host::Result` and `host::platform`, so the test file has to follow that naming. Otherwise it no longer builds against the extraction API, and the tests stop guarding extraction.

The test file wraps `extract_zip` in a small `extract` helper that returns `tilvex::Result<void>`. It also checks outcomes through `expect_outcome`, which takes the same type. The deep-path test sizes its names from `tilvex::platform::kMaxPathBytes`. Across the project, the declaration of `extract_zip`, the extraction code, the file-command handlers and the updater now spell these as `host::Result`, `host::fail` and `host::platform`. So the test has to be renamed to match or it will probably stop compiling. I rename only the spellings. The helper signatures, the `error_part` null-means-success rule and the `kMaxPathBytes - target size - 1 + extra` arithmetic all stay exactly as they are.

I could add a namespace alias in the test to keep the old name alive. I don't, because that would hide the old name in one corner while every other file has moved. Spelling `host::` directly keeps the code uniform. After the rename, the continuation lines of the `extract` parameter list need re-indenting. No test behaviour changes, so the existing cases serve as the check: they should build and pass unchanged. I still need to search the rest of the test tree for leftover `tilvex` references.